The main window's watch timer has tests that drive a cycle by hand, but nothing checks when the system actually delivers the timer. A regression could go unnoticed: a wrong period, a timer that never fires, or one that stops after the first cycle. I want a test that runs the real message loop and confirms the watch timer arrives about ten seconds after the window starts and again about ten seconds after each cycle ends. It should also confirm that each cycle really ran, and it should fail cleanly rather than hang if the timer never comes.

The existing test, WatchTimerRunsACycleOnlyWhileWatching, covers what a cycle does once the timer message is handled. It does not cover delivery: that the window arms timer 188 with a ten-second period once started with OBSERVE=1, and re-arms it after each cycle. To check delivery, I have to pump the test thread's messages myself and stop when that timer shows up. I leave it undispatched, so I can measure the wait and then dispatch it on purpose.

The helper loops with PeekMessageW. It routes other messages through IsDialogMessageW, TranslateMessage and DispatchMessageW so the window behaves normally. Between batches it blocks in MsgWaitForMultipleObjects instead of spinning. It gives up after 15 seconds and returns -1, which fits the 15000 ms guard the other test helpers are moving to and turns a hang into a plain failure. It returns the milliseconds elapsed since a tick count that the caller takes before start(), and again right after each dispatch.

For bounds, the timer can arrive late on a loaded machine but not early. The only early slack comes from reading the tick count at slightly different moments, so I allow 50 ms before ten seconds and 3000 ms after. Two cycles are enough to show the first arming and one re-arm, and SCOPED_TRACE tells me which cycle failed. After each dispatch I check that 2014.03.05.1855.log exists, as evidence the cycle ran. The second check is weaker, because the file is already there from the first cycle. I use ASSERT_NE on the -1 result so a missing timer stops the test instead of reporting nonsense bounds.